In the compilation editor, every answer still makes each group box paint its frame, tint and caption several times over: once for every label or button inside it that draws on a still picture of its parent. Each of those widgets asks the parent to draw again, just for its own patch. The box should be drawn once and shared by all the widgets in it, so that answering and resizing stay cheap. What reaches the screen must still match what the window draws, including right after a resize.

Right now TStillBackground keeps one pixmap per widget. When that pixmap is missing, or its geometry, parent size or device pixel ratio no longer match, paintEvent calls parent->render with DrawWindowBackground, limited to the widget's own geometry. Then it draws the pixmap under itself. That works for one widget. A group box, though, holds many of these labels and buttons, and after a resize or restyle every one of them redraws the whole parent path for its own patch. The parent's frame, tint and caption code runs once per child, not once per box.

My plan is to render the parent a single time, into a pixmap the size of the whole parent, using DrawWindowBackground alone. That gives the box's own drawing without any of its children. I then hand that picture to every child that wants one, and each child cuts out its piece. For the parent to find those children without knowing their template argument, they need a common non-template base. So a small base class carries a virtual KeepBackground and a static helper that takes the picture and walks parent->children() with a dynamic_cast. Whichever child first finds its copy out of date triggers the shared render. Its siblings get fresh copies too, and their own checks then pass, so they do not render again. I considered caching the picture on the parent instead, but that would mean keeping state on a widget these classes do not own.

The cut-out has to match what the old per-widget render produced. The area is geometry().topLeft() and size() scaled by the ratio. The copy must then carry the same device pixel ratio, so drawPixmap at 0,0 lands pixel for pixel. With fractional ratios, the scaled point and size round separately, and I need to watch that this does not leave a one-pixel seam. Each child still records backgroundGeometry_ and parentSize_ when it takes its piece, so the existing invalidation in paintEvent keeps working. I also drop ParentChange from the events in the event handler that clear the cached picture.

For testing, the editor test already compares a screen grab with editor->grab() after a run of answers and again after a resize plus a key press. Those comparisons must keep holding. A resize lays out and paints over more than one turn of the event loop, so the screen helper should wait briefly, not process events once. The screen also has to be grabbed before the window's own grab, because drawing the window lays out whatever is pending and would hide a stale screen.